The replay's simulated clock drifts: it steps once per RDS bit (1/1187.5 s) by adding floating-point seconds, so over hours of replay the reported date and time slip. The replay clock should stay exact against the bit count, however long the replay runs.

Today CRdsReplay owns a CManualClock, and Advance calls AdvanceSeconds with ticks / kRdsBitsPerSecond on every step. That value is not exact in binary, and AdvanceSeconds keeps a running fraction that it carries into whole seconds. Over many steps the errors add up and the whole seconds can land a tick early or late. I want a clock that counts ticks as an integer and works out the time only when it is read. The rate 1187.5 is not a whole number, but 2375 bits every 2 seconds is, so I define it as kRdsBitsPerTwoSeconds. A new CTickClock takes (ticks, perSeconds) and computes whole seconds as ticks·perSeconds / ticksPer. It keeps only a starting fraction from SetUnixSeconds, with the same 1e-9 tolerance CManualClock uses.

Now() reports the same value for local time and UTC, so I note on the member that local time is UTC. Clock() returns the new type, so any caller that relies on CManualClock-specific methods still needs a look. The product ticks·perSeconds is 64-bit, and with perSeconds of 2 it will not overflow in practice. Tests should pin these down: exactly 2N seconds after N·2375 ticks, even after a very long run; the fraction carried from SetUnixSeconds; and a start fraction plus just enough ticks rolling over to a whole second.